Today a diagnosis starts even when the local record database cannot be written: the file is not a database, is read-only, sits in a read-only directory or on a read-only file system, or one of its tables refuses rows. The run then goes to its end and only afterwards says the record was not stored. We want the run refused before any command reaches the gateway or any question is asked. The technician should be told why, and on a read-only file system be told that is the reason. The file and its ids must stay as they were.

Right now RecordStore only finds out it cannot write when the run's record is inserted at the end. fail() stores the message in lastError_ and, when asked to show it, sends it straight to notifier().messageBox(). Nothing lets a caller test writability ahead of time. Nothing lets a caller gather the messages instead of having them shown. And SQLite words a read-only file system like any file it cannot open or write, so the technician gets no hint that another place is the remedy, not another file.

I want a checkWritable() that opens the store with both tables, "uploads" and "logs", and goes through the same path a real store takes. It begins a transaction, puts a row into each table through insertRows, and then rolls back if autocommit is off. Just opening the file or testing permissions is not enough. A trigger or a full disk shows itself only when a row is actually written, journal included. A rolled-back insert should also leave the AUTOINCREMENT counters where they stood, so the ids keep going without a gap. On any SqliteError the check calls fail(..., true) and returns false. Either way it closes the store, so the caller later opens the store as it normally would.

For the read-only file system case, fail() should append the EROFS text to the message when statvfs on the database's folder reports ST_RDONLY. That touches every failure message, which I think is right. It should also hold messages when told to, pushing them onto a list that takeHeldMessages() hands over and clears. The upload command probably wants that rather than a message box. While I'm in open(), table creation can race with another client such as the upload pass. If the CREATE fails but the table now exists, that is the table I wanted, so I should not throw.

The tests should pin a few things. First, a successful check leaves the store closed and shows no messages. Second, the next real inserts get ids 3 in logs and 2 in uploads, with the earlier rows untouched. Third, a BEFORE INSERT trigger on uploads that raises 'full' makes the check return false with exactly "SQLITE_CONSTRAINT[19]: full" shown, and the store closed again. For holding, an insert refused by a trigger on logs should return StoreFailed, show nothing, give "SQLITE_CONSTRAINT[19]: no" from takeHeldMessages(), and return an empty list on the second take. Both trigger cases run on a normal writable folder, so the EROFS suffix must not appear there. That keeps the expected strings exact.

Beyond these tests, the fault tests for an unusable database file need to expect a "not-started" outcome with no gateway commands, and the CLI has to call the check before the run. While editing the same suite I'll also fix the column padding in the quotes-and-Chinese case table so its rows line up.